The FTP client can connect, change directory, upload files and disconnect, but it cannot look at or manage what is on the server. An FTP browser window is planned. It must show the current remote folder and list its contents with sizes and dates. It must also let the user create folders, delete files and folders, rename entries, and read a file's size and modification time. The client needs to offer these operations and report clear errors when the server refuses one. Callers should also be able to see the server's last reply and configure a whole login in one call.

Today the session inside CFtpTransferClient knows Connect, ChangeRemoteDir, Upload and Disconnect. Upload does the data-channel work inline. It sends TYPE I, opens a passive or active data socket, sends STOR and checks for a preliminary reply, and in active mode accepts the server's connection, with its own cancel and timeout handling. Only an upload uses a data connection, so nothing else can reuse that sequence. A directory listing needs exactly that sequence, but with TYPE A and with MLSD or LIST in place of STOR.

I will move that sequence into StartTransfer, which takes the type letter, the command and a refusal text. The active-mode accept goes into its own AcceptData. Upload then calls StartTransfer with "I" and "STOR ...", and its refusal message keeps the same form, with the verb taken from the first four characters of the command. Copying the block into List would double the cancel and abandon paths, and those paths are easy to get subtly wrong, so I am not doing that. The cancelled path in AcceptData still sets m_replyOwed before failing, as the old code did.

List uses MLSD when the FEAT reply offers MLST, and LIST otherwise. To check the features I scan each FEAT line that starts with a space, take its first word and compare it to the feature case-insensitively. ReceiveListing reads into a CListingCollector. It runs against one overall deadline rather than a per-read idle timeout, so a server that trickles data without end cannot hold the client. On cancel it closes the data socket abortively and marks the reply as owed. On timeout or a broken connection it abandons the socket. After the data closes, List waits out any preliminary replies and then requires success. Only then does it parse. A listing's year-less dates are read against the local civil time, since the server's clock is unknown. If the collector reports truncation, List still returns the entries but records an error that names how many lines were read.

MKD, RMD and DELE go through a single NameCommand. It first checks, through CanSendName, that the name has no line break, is not empty and that the session is connected. Rename sends RNFR, requires an intermediate reply, then sends RNTO. SIZE and MDTM go through Query, which refuses up front when FEAT does not list the verb and otherwise requires code 213. SIZE is parsed digit by digit with an overflow guard, and an empty value is rejected. For MDTM I reuse ParseMlsdLine by wrapping the value as a modify fact. That way the time format is handled in one place.

Await also stores each reply's text under the error mutex, so GetLastReply can expose it. SetLogin applies an entire CRemoteLogin. The folder upload code probably switches to an IRemoteFileSystem interface made by CreateRemoteFileSystem. The header needs these declarations, and the listing parser and collector must exist in FtpListing.

Tests against the fake server, which can now send and close data, should cover several cases. One is an MLSD listing when FEAT offers MLST and a LIST listing when it does not, in both passive and active mode. Others are a listing refused at the command, a cancel during the listing, and a truncated listing that still returns entries with an error set. Also needed are SIZE values that are empty, non-numeric or overflowing, MDTM parsing, a refused RNFR that stops before RNTO, and names with line breaks rejected without any command being sent. Existing upload tests must still pass unchanged.